The database fuzz target leaves its temporary contract database in the temp directory after every run, because nothing removes it on exit. It also builds the file name by hand from the process id. It should clean up after itself, as the other fuzz targets and tests are meant to, so scratch files do not pile up.

Right now Target builds a path under temp_directory_path() from "pxr-fuzz-db-" plus getpid() and ".db". It removes any stale file with that name, creates the ContractDatabase there and connects the session with "f/f@" plus the path. There is no destructor, so the file outlives the process. The path is also a local in the constructor, so a destructor could not reach it anyway. The logon and open fuzzers have the same per-pid setup with manual removal. I am moving all of them onto a shared scratch-database helper in pxr::fuzz, declared in scratch_database.h, that owns the file and deletes it when it is destroyed.

In this file that means an object member, file{"pxr-fuzz-db"}, declared before session. Because members are destroyed in reverse order, the session and query go away before the file is removed. ContractDatabase::create and connect then both use file.path(), and the unistd include is dropped. The things worth checking are that the helper's path is unique per process, so parallel fuzz jobs do not collide, and that the file is actually gone after a normal exit.